The simulator sources use no consistent layout. Function braces sometimes sit on their own line and sometimes on the signature line. One-line helpers are squeezed onto one line. Several statements, declarations and nested ternaries run well past a sensible line width. This makes diffs noisy and reviews tedious, and it leaves every contributor guessing which style to follow. I want the fault-plan parser and the neighbouring option-parsing and command-handling code brought to one uniform style that a standard formatter can reproduce. Behaviour, help text and error messages must stay exactly the same.

Today the fault-plan code puts the opening brace of every function on its own line. That covers toInt, fail, parseSelector, parseWhen, parseAction, FaultRule::selects and fires, FaultPlan::parse, add, resetCounters, match and syntaxHelp, and the free function findAction. Elsewhere the handler code has trivial helpers such as isPort, isOnOff and switchByte written as single-line bodies. The long lines are scattered: the byte, split and trailing branches of parseAction, the applyFaults declaration and definition, CommandHandler::answer, firmwareFrame, isModeWord, and the nested ternary in the BadSum case. None of this is wrong. It is simply inconsistent, and a formatter run over any one file would produce a diff full of unrelated noise.

The goal is to pick one style and apply it mechanically everywhere, not to hand-edit individual spots. A formatter's output is the only layout that stays stable as people keep editing. The choices I am settling on are these: function braces attached to the signature, short function bodies always expanded onto their own lines, and wrapping at a fixed column that is probably around 100. Continuation arguments align under the opening parenthesis, as in the applyFaults and answer signatures. Chained ternaries break one arm per line with the colons aligned. Doing this across all the simulator files at once, not file by file, means only one large reformatting change lands in history.

The main risk is that a reformat silently changes meaning, so I check the delicate spots by hand. In parseAction, the byte, split and trailing branches are unbraced else-if bodies. Each uses the comma operator to set a.type and compute ok in one expression statement. Splitting that statement after the comma keeps it a single statement, so the else-if chain still binds the same way and ok is still assigned in the same branch. The wrapped BadSum ternary still picks 12 for frame-like shapes, 31 for Mgmt, 75 for UdpConfig and -1 otherwise. The boolean in isModeWord keeps its grouping, because the line break falls between the existing || operands and all parentheses stay put.

syntaxHelp needs care because its text is a raw string literal. Moving R"( onto the line after QStringLiteral( is safe, since the break is outside the literal. What must not change is anything between the delimiters. The output must still begin with "Fault syntax:" and keep every column of indentation in the SELECTOR table, because users read that text directly. The option table's long description for "state" is split the same way, between initializer elements, and the string itself stays intact.

The formatter configuration belongs at the project root so editors and any future check pick it up automatically. Every simulator source and header should be run through it, including the command-handler header whose declarations get rewrapped. The namespace closers keep their existing comments. I should also look for any other hand-formatted table or aligned block that a formatter would mangle. Those would need protection or a judgment call, but none of the parser code here seems to need that.

Nothing here changes behaviour, so the test is that everything behaves exactly as before. The existing fault-parsing and handler tests should pass untouched. It is worth confirming that the help output and a sample of parse error messages, such as the unknown selector and bad occurrence texts, are byte-identical to their current form. Running the formatter a second time should produce no further changes, which shows the tree is already in its fixed point.